In very long runs the table's counters misbehave. Win, loss, streak, sequence and progression counts are 32-bit or smaller. They wrap negative, and once they pass the ten-step or wins-and-losses tables they index the settings image far outside those tables. I want each count to stop at its top instead of wrapping. Any count past a table should read no step, so the default action is taken.

Right now TableStep takes an int n and reads ProgByte at base + n, base + prog::kStepAmount + n and base + prog::kStepEndSeq + n without any bound check. CombinationStep does the same with i at prog::WLAction + i and the other WL offsets. The caller forms i as wins * 10 + losses. A streak of 11, or SeqLosses that keeps growing because no step ever ends the sequence, therefore reads bytes belonging to some other table, or far past the image. Widening the counts to 64 bits and making them stop at their top fixes the wrapping, but it makes the indexing worse, because n can now be huge. So TableStep takes a std::int64_t and returns an empty step, action 0 ("do nothing"), for n outside 1..10. I add CombinationIndex, which builds the index from the unsigned 64-bit counts and lets any count above 9 contribute nothing, so the result is always 0..99. CombinationStep also rejects i outside 0..99 as a second guard.

Elsewhere, the count fields become uint64_t or int64_t and are updated through saturating helpers. The printf formats move to %lld and %llu, and the ProgReset comparison with ShoeCount is cast. Tests should start counts near the 64-bit limits and check that they stop at the top. With a LossStreak of 11 and SeqLosses around the old 32-bit wrap, or at the top, the Q1 caption should read "Took Default Action." and BetUnits should stay 1.